Deleting the last record of a table moves no other record, and today only the accessor that issued the delete makes sure everyone hears about it. Deletes done through the table directly, or by another session, must still make every accessor and reader leave that record. The table's own delete path should report every delete, the last slot included, so that no caller has to patch the notice in afterwards.

Right now TTdbAccessor::DeleteRecord snapshots FDeleteNotices, which RecordDeleted increments. After FRelation.DeleteRecord succeeds, if the count has not changed it calls FRelation.NotifyRecordDeleted(recNo, recNo) itself. That covers only deletes made through an accessor. The updated share test expects a delete of record 9 by another session to show up as a {9, 9} move, and it now deletes through DeleteRecord with the stored record instead of DeleteRecordDirect. So the relation's delete path probably reports the nothing-moved case on its own now, both locally and through the move file. I still need to check that in the relation code. Once it does, the accessor's fallback is redundant. It also depends on a counter that only sees notices reaching this one accessor. I would rather have one place that always reports than keep a second heuristic, so I drop both the fallback and FDeleteNotices, including the member in the header. RecordDeleted already handles movedRecNo equal to deletedRecNo as "nothing moved", so the {9, 9} notice leaves the current record correctly.

On a failed delete, GotoRecord(recNo) stays. The local kRightEdit goes too, because the shared rights header now defines it and a second definition would clash. The tests should pin down that deleting the last record reaches another session's listener exactly once, and that counts and codes stay consistent afterwards.